The record text boxes in section 1 let a user type or paste characters outside the Windows-1252 code page, or control characters, which cannot be saved or sent to the Region intact. Refuse them where they are entered, as other boxes do. A pasted line break must still be accepted and cleaned up.

Today `InstallaTestoRecord` installs `FiltroTestoRecord` on the box. It also connects `textEdited` to a handler that acts whenever `ContieneCaratteriRecord(testo)` is true. That handler probably cleans line breaks and similar record characters out of the text. Nothing checks the text against the code page, so a "ł" or a pasted tab gets through. The obvious fix is `SoloCodicePagina`, but its default `ACapo::Rifiutati` would reject a pasted CR or LF in the validator. The edit would then never reach `textEdited`, and the existing cleaning would stop working. So I call it with `ACapo::DaPulire`, which lets line breaks through to that handler. Every other character that `Encoding::notAllowed` reports, unless it was already in the box, is still refused, with a beep and the explanatory box.

I also need to include `KeystrokeFilters.h` here. A test should check three things. Pasting "ABC\r\n" should end in cleaned text with no refusal box. Pasting a character outside the code page, or a tab, should beep and leave the box unchanged. Characters already present in the stored value should not block further editing.